Passwords copied from the list are already wiped from the clipboard after the chosen delay and when the program exits. Selecting lines in the password list is not covered. On systems with a primary selection, selecting alone puts those passwords where any middle click can paste them, and they stay there indefinitely. Selected list text should leave the primary selection after the same delay, counted from the selection. It should also go at once when the list is cleared or the program ends. Anything another application has put there since must be left alone.

Today the guard tracks a single string, copied_, with one left_ counter and one timer. Watch starts the countdown on a copy. ClearNow clears the clipboard and the primary selection only where they still equal copied_. A selection made by dragging in the list never goes through Watch, so nothing tracks it. I'll hold two records, each with its text and seconds left: one for the clipboard copy, one for the selection. They share one ticking timer, which stops only when both counts reach zero. CountdownChanged stays tied to the clipboard alone, so a plain selection shows no countdown.

To notice selections, I'll listen to QClipboard::selectionChanged, and only where the clipboard supports selection. I count a change only when we own the selection and its text matches the list's current cursor selection. That rules out option fields. The list's QTextCursor returns paragraph separators, so I map those to '\n' before comparing, and I check the length as well. Releasing one record also checks the selection against that record's text. A multi-line copy leaves CR LF on the clipboard but LF in the selection, so each should go when its own countdown ends. The private copy is zero-filled before it is dropped.

MainWindow has to hook up the list and clear the selection once Clear actually empties the list. Tests should cover these cases. A drag selection leaves after the delay with no countdown shown. A copy clears both the clipboard and the selection. Clear removes the selection at once. Text someone else selects survives.